The test helper that reports which part of a widget's rectangle is actually in view skips the window's own bounds when the widget is itself the window, so its answer can be wider than what is on screen. It should clip against every ancestor, including the window, in a single pass.

Today Partie_visible maps `r` into the window's coordinates. For each widget from `w` up to, but not including, the window, it maps that widget's position to the window again and intersects with its rectangle and with the window's rect. It then maps the result back. When `w` is the window the loop never runs, so `r` comes back unclipped. It also calls mapTo once at the start and once more for each widget from `w` up to the window. I can walk up instead. At each non-window level I clip `r` to `p->rect()` and shift it by `p->pos()` into the parent's coordinates. When the loop stops on the window, I clip to its rect and translate back by `w.mapTo(p, …)`. That always clips against the window and needs only one final mapping. Taking `r` by value lets me reuse it in the loop.

If the rectangle is out of view, the intersection becomes empty. A test comparing the result with the wanted rectangle still fails, as it should. The scatter-plot and test-panel checks keep calling it the same way on the viewport and on the last line of the result. Those tests should still pin down that a fully scrolled-in rectangle comes back unchanged.